The pattern editor's hidden yarn arrangement tab ("排纱") is only an empty page. Nothing on it lets a designer set feeder and finger limits or run an analysis of a jacquard file. The designer's file or the current picture's export should be analysed, and the report shown on the page.

Right now BuildLayout creates the tab pages in a loop and then hides tab 3 with setTabVisible(3, false). Nothing is ever put on that page. The header will declare the page's controls (edtMaxFeed, edtMaxFinger, cbLoadFromFile, AdvGlowButton1, RichEdit1) and the BitBtn1Click and AnalyseYarnArrangement handlers, with the code living in edit_graph_yarn.cpp. So in BuildLayout I only need to fill the existing page with BuildCalcPage(tsTab->widget(3)) and connect the button's clicked signal to BitBtn1Click inside Guarded, as the other handlers probably do. The connect must happen after BuildCalcPage. Hiding the tab doesn't stop the widgets from being built, and tests drive them directly.

This file needs QPushButton included for the signal pointer. A test should open an editor in yarn-change mode, set the counts, and click the button. It should check the report text in RichEdit1, both for the exporter path and for a file picked with cbLoadFromFile checked. It should also check that a file failing its checks leaves the report unchanged.